When a memory file cannot be read, the only report is that "the file can't be read", with no word of the system's reason (permission, I/O error and so on). That leaves users guessing. A file far larger than any real memory file is read whole into memory with no bound. Also, a claimed write takes the name at once, so a fit that is killed or refused by the disk partway leaves a half-updated copy behind. Reads should report the system's reason and refuse oversized files as a distinct failure. A claimed file should take the name only when its final words are written there.

Today `mio_read_text` turns every failure to locate, stat, open, fstat or read into a bare status and drops errno. `MIO_FILE` therefore has nothing to explain `MIO_READ_UNREADABLE`, and the reconfig message can only say the file can't be read. A file that vanishes between the stat and the `openat` is also reported as unreadable rather than missing. Nothing caps the size, so the read loop appends until end of file, however big the file is.

I keep the system's reason in the object as a string, `m_read_error`, behind `get_read_error`, next to the other read-detail getters. The reader passes the errno out, and the object probably turns it into text with strerror. Callers then only format a message and never handle raw errno values. Oversize gets its own status instead of folding into unreadable, because the system refused nothing: the error string stays empty and the message can name the limit. The limit is a public constant so callers can print it, and `<cstddef>` comes in for `size_t`. I check `st_size` before reading anything, and I check again while appending, in case the file grows during the read. The comment on `MIO_READ_UNREADABLE` now points readers to `get_read_error`.

For claimed writes, the commit stages the file rather than claiming the name. Reads of the name must find the staged file, which is why the reader asks to see staged files. I document on `write_claimed_file` how a staged file takes the name and what happens when the scope ends first. The comment in `update_mem_file` needs the same story, and the reconfig failure text needs cases for unreadable-with-reason and too-large.

Tests should pin down several things. A sparse file one byte over the limit fails as too large without being read. The error string is "No such file or directory" only for the missing case and empty for every other case in the table. A claimed file keeps the earlier contents on the name until it is written again and placed, or until a fit that fitted places it. A rewrite the disk refuses leaves the earlier file and nothing beside it.